The plan editor identifies its sheets by bare integers. Sheet 1 through 10 belong to the first storey and 11 through 19 to the second, and the drag flag is an integer that is 0 or 1. Code throughout the editor does arithmetic on these numbers, such as adding one to a list item or comparing against 10 or 19, and nothing says which sheet a number means. Off-by-one mistakes and wrong storey bounds are easy to make and hard to notice. Sheets should be named values, and the drag state should read as a plain yes/no, with behaviour unchanged.

Right now PlanEditor keeps state.CurrentSheet as an int. Several places work out its meaning inline. Activated maps it to a list index with CurrentSheet - 1, bounded by 1 and the list length. ChooseSheet does item + 1. SheetShown hard-codes the last sheet as 10 or 19 depending on kOneStoreyHouse or kTwoStoreyHouse. ToolClick treats a zero ToolSheet as "no sheet". state.DragState is assigned 0 everywhere, which only means "not dragging". The same magic numbers are spread across the segment-block table, the sheet rows and EditorGuard, and that scattering is the real source of risk.

I'm introducing a PlanSheet enumeration that follows list order, with None at zero, plus small helpers to convert to and from a list position and to get the last sheet for a storey count. Because the enumerators follow list order, SheetListPosition and SheetAtListPosition stay trivial, and the ordering comparison CurrentSheet <= LastSheetFor(storeyCount) keeps the old upper bound. SheetShown has to rule out None explicitly, since None is less than every real sheet. For a storey count that is neither one nor two, LastSheetFor returns None, so nothing is shown, which matches the old last of 0. In Activated, a None sheet gives position -1, so sheetIndex becomes -1 as it did before. ToolClick switches to an if-with-initializer that compares against None. DragState becomes a bool called Dragging.

The other pieces have to move with this. These include ToolSheet's return type, SheetTab, SheetRadio, RowOf, the ToolRow and SegmentBlock tables, EditorGuard and ResetForProject. Each of these still needs a check that no code outside them still relies on integer sheet numbers. Tests should pin down that every list position round-trips through SheetAtListPosition and back. They should cover SheetShown at the first storey's last sheet for both house sizes, and confirm that Activated with None and with a second-storey sheet in a one-storey house yields -1.